When two workstations import into the same PostgreSQL archive at the same moment, and their files contain the same records in different orders, one of the imports can fail. The server sees each transaction holding records the other is waiting for, calls it a deadlock and ends one of them. Both imports should succeed, with the shared records stored once, just as two imports into a shared SQLite archive already queue behind each other. Labs that put several workstations on one server need this to work.

On SQLite, SqlArchive::Begin opens each write transaction with BEGIN IMMEDIATE. That takes the write lock up front, so a second importer waits for the first to finish instead of colliding with it. On PostgreSQL, Begin issues a plain BEGIN. Two transactions then insert rows that share a unique key, each in its own order, and each ends up holding keys the other needs. The server breaks the cycle by aborting one of them, and that import is refused.

I considered sorting the records before inserting them. That would make every writer take keys in the same order, but it touches the whole import path, and other writes could still interleave. I also considered retrying after a deadlock, but that hides the failure rather than preventing it. The better fix matches SQLite's behaviour: after BEGIN, take pg_advisory_xact_lock on one fixed 64-bit key, so writers to a server archive take turns. A transaction-scoped lock is released at commit or rollback, so an import that fails cannot leave the lock behind. A failure to get the lock is reported as WriteFailed, like a failed BEGIN. The key only needs to be one that other programs using the lab's database are unlikely to pick.

The test extends the concurrent-import suite, which already runs on both backends. It builds a file of 20000 records and a second file with the same header and the record lines reversed. It starts both imports at once, three times over. Each process must exit with 0. The added counts must sum to the number of records in the first round and to zero in later rounds, which also shows duplicates are skipped. At the end the archive must list each record once. The server case is skipped when no PostgreSQL server can be run. Reversing the lines needs std::reverse, which means including algorithm.